The desktop interface's message box and Yes/No question are modal: each blocks its caller until the user closes it. Callers should be able to show a message or ask a question and carry on at once, with the Yes/No answer delivered later. A question that is already open should not be asked a second time.

Right now the desktop interface declares MessageBox as a modal box captioned "VeltoMail" and AskYesNo as a modal Yes/No question that returns true for Yes. The Qt implementation runs a QMessageBox and blocks in its exec or question call. Because of that, any caller that needs an answer has to sit in a nested event loop. A second trigger, such as a timer firing while a question is up, can then stack a duplicate dialog over the first one.

My plan is to keep MessageBox returning void but state in its comment that it returns at once and that boxes queue after earlier ones. AskYesNo becomes void and takes an answer callback. It also takes an optional key, so a question with the same key that is still open is not asked again and both callers hear its answer. A per-call asynchronous result would also have worked, but a callback is a closer match to the prompt hooks I already have. The Qt side and the test fake both need the new signature. The fake calls answer synchronously. Tests should pin down that the callback receives the fake's answer and that questions are still recorded.